When the application starts its very first screen, it plays a fade to opaque even though nothing is on screen yet to cover, which only delays the start. The first screen should load at once behind a fully opaque fade, then fade back in like any other screen.

The neighbouring test, SwitchesModulesBehindTheFadeFrameByFrame, pins down how a module switch steps the fade toward opaque before the next module loads. For the first module that step protects nothing, since no screen is up yet, so it probably costs only dead frames at launch. I want the start to jump the fade straight to opaque and let the module begin loading on the next frame, while keeping the ordinary fade back. A separate path for the first screen would duplicate the load and fade-back logic, so I'd keep the one path and start it already opaque. The code that puts the fade at opaque for a first startModule still needs a look.

The test should pin down exactly this. It creates a fresh cApplication and calls startModule on a single cTestModule. After one frame, getFadeEffect()->alpha must equal 1 and the module's status must be Loading. Then runUntilRunning must succeed and the alpha must end at 0. Finally it deletes the application and frees the scavenger, like the other tests.